When a control is disabled while the mouse is over it or a button is held on it, it and its children keep their hover or pressed look, and a held button stays "down". Disabled controls, and children of hidden or disabled parents, can still get input routed to them. Disabling a control should release the mouse from it and its children, and a control that is not shown and enabled up through its parents should take no input.

Today IsGated only looks at the control's own m_bIsVisible and m_bRresponse. It ignores disabling entirely and never looks at the parents. TakesPress does its own separate check: PtInRect, IsControlVisible, not GetDisable, IsResponse. That also judges only the child itself. So the two checks disagree, and neither knows about a hidden or disabled ancestor. I'll have IsGated test m_bRresponse together with IsShownAndEnabled, which probably walks up through the parents. TakesPress then becomes the point test plus the child's own gate, so there is one rule for taking input instead of two. A disabled control now refuses input, which was a gap.

Gating alone does not help a control that already shows hover or pressed at the moment it is disabled, because it will never hear another message to clear that state. So SetDisable, before it disables, calls a new LetGoOfMouse on the router. It runs only when the control is currently shown and enabled, since otherwise nothing can be left hovering. LetGoOfMouse clears m_bMouseDown recursively through every descendant, then sends OnMouseMove at (-1, -1) so the leave logic runs. I assume OnMouseMove passes that point down to the children; that still needs a look. Tests should cover three cases. First, disabling during a press leaves no child with m_bMouseDown set. Second, hover visuals clear after disabling. Third, a press on a child of a disabled or hidden parent is not taken.